The test sources no longer follow the project's formatting style. Several files have long constructor calls, helper functions and initializer tables laid out in a way the formatter now rewrites, so any format check fails on them. A developer touching a test also gets unrelated layout churn mixed into their real edit. I want the affected test and benchmark sources brought in line with the current style, with no change to what any test does. Every test should pass exactly as before, and the formatter should have nothing left to change.

In this test file the layout follows a wider line length than the formatter now uses. The `packetOf` helper has its whole body on one line. The long `LogEntry` constructor calls in `SerialEntryKeepsItsDeviceAndHasNoIpTexts`, `ControlFieldAndCiByLink` and `CopiesAreIndependentOfTheirSource` put more arguments on the first line than now fit. Some entries in the `cases` table start the `LogEntry(...)` call on the same line as the case label and run well past the limit. The `EXPECT_FALSE` that ORs together `hasBreak`, `hasFramingError`, `hasParityError` and `isAspectNotAsSet` is also a single overlong line.

The root cause is probably a change to the formatting rules: a narrower column limit, and short function bodies no longer allowed on one line. The other test files show the same pattern. `SetUp` and `packetOf` there get expanded. The HDLC name and case tables, which were packed two or more entries per line with hand alignment, become one entry per line. An HDLC byte array gets re-wrapped into aligned columns. I am treating this as one mechanical pass over all the affected test and benchmark sources, not a fix to any single file.

I will run the formatter over the whole files rather than rewrap lines by hand. Hand edits would drift from what the tool produces and fail the check again the next time it runs. I could also wrap these tables in format-off regions or exclude the test directory from the check. I don't want to do either. It would leave two styles in the tree, and the tables are not special enough to deserve an exception. The one-entry-per-line tables are longer, but they are easier to diff when a code is added.

The point to verify is that nothing changes meaning. Most `LogEntry` calls here take eight or more positional arguments, ending in a run of booleans. Re-wrapping must keep their order exactly, because a swapped `true`/`false` would silently test a different flag. A formatter never reorders tokens, but I will still read the rewrapped calls against the old ones.

The decoder test file needs a second look. There the formatter splits long string literals into adjacent pieces, such as breaking after "Aspect: " and continuing with "BLANK ". Adjacent literals concatenate, so the expected text is the same. I will confirm that no space or `\r\n` ended up at a different split point. In the benchmark, the reflowed `getStationStatus` call and the `sum` expression must keep the same arguments and operators. No logic changes in this file, so `LogEntry` and the decoders themselves are untouched.

No new test is needed, because behaviour does not move. What pins the change down is that the full suite still passes unchanged, including every `ControlFieldAndCiByLink` case and the decoder text comparisons. A dry run of the formatter over these sources should also report no differences. If the format check runs in CI, it should pass on these files afterwards. Any other test files the new rules reach probably need the same treatment, so I will run the formatter across the whole test tree, not only the files I already know about.